The test driver for the program always opens on Form2 and answers every modal message box blindly, so tests cannot start on another form or look at or act on a notice before it is dismissed. Tests need to be able to choose the starting form and to inspect each message box while it is still up. The driver header also has to be includable by its project-relative path.

Right now ProgramDriver's constructor assembles the program and always shows FormId::Form2. NoticeCatcher polls on a 5 ms precise timer. For each message box it records the window title and the text, then clicks OK. A test that wants to begin on a different form, or to look at a box's buttons, icon or details before OK closes it, has nothing to hook into. I'll let the constructor take the first form, defaulting to Form2 so existing tests keep their behaviour, and mark it explicit. NoticeCatcher gets an optional std::function observer, also defaulted. It is called with the QMessageBox after recording and before the OK click, and skipped when empty.

The header needs <functional> and <QMessageBox>. The release() helper goes away, and any callers of it probably need a look. Every test file's include moves to "app/testing/program_driver.h", so the build include paths need checking too. A test should confirm the observer sees each box exactly once while it is still open, and that the default constructor still lands on Form2.